Proxy answers are parsed from whatever XML the server sends, and nothing pins down what happens when a document carries a DOCTYPE that declares entities. One might point at a local file, another might nest entity definitions so that a tiny input expands hugely. Such answers should be rejected outright: parsing fails, no file contents appear in the result, and the response text stays small.

ParseProxyAnswer fills a CProxyResponse from the answer text, and the existing tests cover only well-formed answers: orders, jobs, products, files, alerts and users. What the parser does with DTD entity declarations still needs a look. If it honours them, a reference could pull a file's bytes into responseText, or nine levels of ten-fold references could blow up into an enormous string. I want one test that states the contract for both cases rather than trusting the parser's defaults.

The test builds a real file in a temporary folder with CTempFolder and WriteFileBytes, so it needs the shared test support header. It then declares a system entity pointing at that file and uses it inside the RESPONSE element. A second document chains l0 through l9, each after l0 repeating the previous reference ten times, and uses &l9; in the same place. For each, ParseProxyAnswer must return false, responseText must not contain the marker string from the file, and its size must stay under 1000 bytes. A failed return alone is not enough, because a parser could expand the entity, fill the field, and only then reject the document. That is why the content and size checks are also there. If the current parser does not already refuse DOCTYPE declarations, it will have to be changed so that it does, and this test will show it.